Zip downloads always name their entries with the fixed numbered form, such as "0001_a.png". Users who pick a naming pattern for folder downloads get nothing like it in the zip. The zip download should take the same download options, the naming pattern among them, so that entries follow it. Names with non-ASCII characters, such as Cyrillic, must come out of the archive as they were typed. Two images that end up with the same name must both be kept, numbered the way files in a folder are, for example "x.jpg" and "x (2).jpg".

Right now the zip test fixture's run helper calls start_zip_download with only the image list, the zip path and the event emitter. The existing expectations, such as the "0001_a.png" progress line in the finalize-error test, show that every entry gets the default index-plus-basename name. The folder download is gaining a DownloadOptions parameter that carries a NamePattern, and the backend now builds those options from name_pattern and pause_ms for both commands. So the zip entry point probably needs the same trailing options argument, and the zip writer needs to take entry names from the pattern rather than from the fixed form.

I'll give run a defaulted DownloadOptions argument and move it into start_zip_download. That leaves the existing zip tests unchanged and matches what the folder fixture does, so the two stay parallel. I'm not adding a zip-only naming knob. Sharing NamePattern keeps zip names in line with folder and CSV naming, and the CSV export already numbers a repeat like "h.example_x (2).png".

There are two edge cases. The first is non-ASCII names. A zip reader only decodes an entry name as UTF-8 if the general-purpose UTF-8 flag is set, so the zip writer should probably set that flag whenever a name is not plain ASCII. That still needs checking in the zip code. The second is duplicates. Within one archive, two URLs ending in x.jpg must become "x.jpg" and "x (2).jpg", or one entry would silently shadow the other. The test should check both halves. With "Фото-{n:000}" the progress events and the archive entries must read "Фото-001.png" and "Фото-002.gif", with the right bytes. With "{name}" over two x.jpg URLs the run must complete with two files, zero failures and zero skipped, and the archive must hold two entries named "x.jpg" and "x (2).jpg".